Writing a file whose name is already as long as the folder allows probably fails today, because the temporary copy made beside it gets a longer name. Such targets should be written whole or not at all, like any other, and tests need shared ways to check the results.

The writers currently go through QSaveFile. Its temporary file beside the target is probably named after the target, so a name at the length limit leaves no room for it. Writing the temporary file myself under a short hidden name, with plain open, write, fsync and close, removes that limit. It also lets me check each step for a full disk, since a short write may only fail at the sync. keepPermissions then works on a raw descriptor. The whole-or-nothing promise and the error raised on failure have to stay as they are.

This full-disk test keeps bytesOf and entries as private helpers in its anonymous namespace. A test for long target names needs the same checks: the file's bytes are unchanged, and no temporary file is left in the folder. So I move both helpers into a shared header under platform_test and use them here. entries lists hidden entries and drops only the ".filler" file, so a leftover hidden temporary still shows. Tests should pin down exactly that, and also the unchanged old content after a refused write.